The command line can run the game headless for a fixed number of frames and save a screenshot, but it cannot press anything. So a scripted run never gets past the first screen, and menus and buttons cannot be checked without a person at the window. I want a repeatable way to give one or more taps, each at a pixel position in the view measured from the top left, before a chosen frame, with the finger lifted again before the next frame. It should be given as `--tap X,Y@N`. Bad input should fail with a clear message.

Today `parseCommandLine` knows `--headless`, `--frames`, `--screenshot` and `--help`, and rejects anything else as an unknown option. There is nowhere to say "touch here on frame N". I'll add a repeatable option whose value has the form X,Y@FRAME. Each occurrence goes into a list on `CommandLine`, so the header needs a small tap record holding float x and y and a frame count. The run loop still needs to turn each entry into a touch before that frame and a lift before the following one. That is a separate piece I have to wire up and check.

For parsing I'll reuse `parseFrames` for all three numbers instead of writing another integer reader. The help text already calls its numbers whole and 0 or more, so coordinates behave the same way. It probably also rejects signs and junk. Coordinates are capped by length: at most five characters, so 99999 at most. The frame number has no cap beyond what `parseFrames` accepts. I'll look for the first comma and the first '@' and reject input that lacks either or has the '@' before the comma. Stray extra commas then end up inside a numeric field and should fail there. The parsed result is built aside and copied out only on success, so a failed parse leaves the caller's tap untouched. I'll expose `parseTap` outside the anonymous namespace so tests can reach it directly.

Tests should cover a good value, several `--tap` options adding up in order, and a missing comma or '@'. They should also cover '@' before the comma, a six-digit coordinate, empty fields, and the error text naming the bad value. I'll add a usage line too.